The folder backup's check is too slow and leans on the wrong files. After copying, it compares every copy byte for byte against its source, so each photo is read twice more. It also needs the sources to still be there when it runs. What it compares may be what the system still holds in memory rather than what the medium gives back. A failure to flush the backup to its medium goes unreported, and when verification is turned off nothing is flushed at all. The check should read only the copies, once, from the medium, and say which files are bad. The copy itself should stay about as fast as cp. The check should be separately callable on what a backup wrote.

Today CopyWholeFile copies a photo in the kernel with a copy loop where it can. Where the file systems refuse that, it falls back to read and write through a 1 MiB vector. It returns nothing. BackUpToFolder keeps a local list of source and target pairs. When verify is on, it calls syncfs on the folder and ignores the result. It then runs SameContent over every non-database pair. SameContent opens both files and reads them side by side with memcmp. Database copies go through CheckUserDatabase instead. So the check reads the source a second time and leans on the source still existing. It also reads the copy from the page cache, which holds exactly the bytes that were handed to the kernel, so it proves little about the medium. When verify is off, syncfs is never called.

My plan is to hash the bytes once, at copy time, and keep a Fingerprint of size plus ContentHash value for each copy. The check then reads only the copy and compares fingerprints. I considered hashing the source separately before copying. That would mean a third read, so I hash on the way instead. For the kernel copy path the bytes never pass through this process, so I pread the freshly written target back while it is still cached. That is cheap, and cheaper than copying through userspace, since writing from this process costs far more than reading on some systems. That is why I open the part file O_RDWR. In the fallback path the bytes are hashed as they are read and before writeAll. One 256 KiB thread_local buffer serves both the copy and FingerprintOf. It stays in cache between the read, the hash and the write.

The awkward edge case is a kernel copy that stops partway and then gets refused. The output's file offset says how much was already copied. I seek the input to match, hash the already written prefix of the target with pread, and then continue through the buffer. A failed or empty pread there counts as a failure. A file that shrinks mid-copy just ends early, and the hash covers what was written. So the fingerprint describes the copy, not the source's later state.

For durability I start writeback with sync_file_range after each copy, so the closing syncfs has less to wait for. Its failures surface at that syncfs. I now always call syncfs, whether or not verify is on, and I add an entry to report.failed when the folder cannot be opened or syncfs fails. The backup is not whole otherwise.

The check moves into its own function, CheckWrittenFiles, which takes the WrittenFile list now kept on the report. It first does POSIX_FADV_DONTNEED on every copy, so the reads come from the medium. It issues WILLNEED on the next file while hashing the current one. It keeps CheckUserDatabase for database copies. A copy that cannot be read gives its BackupError text, which names the file. The header gains Fingerprint and WrittenFile, and SameContent goes away. The benchmark's reread baseline should mirror this: evict first, use the same buffer size, read ahead.

A test should back up without verification, delete the sources, and expect CheckWrittenFiles to return nothing. It should then damage copies in distinct ways: flip one bit, drop the last byte, put same-size different content in place, delete one, and cut the database in half. Each must be named, and the database entry should carry its reason in parentheses. An untouched copy must not be listed. The existing test that no .part files remain still applies.